Polyphonic containers need working drum voices: each drum voice's number has to reach the units that feed it. A message sent from a module's panel also has to reach every voice copy of that unit, not just the template. Without both, drum patches and per-voice settings behave wrong.

Today `propagate_voice_id_up` does two jobs at once. It first checks the unit's own `voice_id`, returning when that is 0, already equal to `id`, or when the unit is not polyphonic. It then sets `voice_id` and walks the inputs. A unit that has just been tagged with its drum voice number needs to hand that number upstream, but the guard would stop it at once because its id already matches. So I am splitting the input walk into a non-virtual `pass_voice_id_up`, which `propagate_voice_id_up` then calls. Keeping it non-virtual leaves the numbered vtable slots where they are. The walk goes only to sources of non-MIDI inputs.

For panel messages I am adding a small iterator over the `next_clone` chain, starting at the template unit. `Next` on a null current does nothing, and a null start is already done. Tests should check that drum numbers reach upstream units and that every clone sees a message.